The Euclidean routine `euclid` is slow on large operands. Every step does a full multi-word reduction of one operand by the other. The quotients are almost always tiny, so each of these expensive passes moves the computation forward by only a few bits. I want it noticeably faster on long numbers, while everything it reports stays identical: the final operand values, their lengths, and the returned count of Euclidean steps. Callers rely on that step count, so it must match what one-step-at-a-time Euclid would give on every input.

Today `euclid` trims both operands and then loops while both are nonzero. It picks the larger one, preferring a on a tie, copies it into `last`, and replaces it with its remainder modulo the other through `reduce`, counting one step each time. Each pass walks all words and performs a real division, so a run of small quotients costs a full multi-word operation per quotient. That per-step cost is the whole problem.

The standard remedy is Lehmer's method. I simulate Euclid on the top two words of the larger operand x and on y's words at the same positions, treating a missing top or second word of y as zero. Each simulated quotient updates 2×2 cofactors. I stop as soon as Jebelean's condition fails (a2 >= v2 and a1 - a2 >= v1 + v2) or a cofactor reaches the word base. Because that stopping test needs the next cofactors, I stop counting one iteration early and only trust `iterations - 1` steps. Keeping cofactors below the base keeps each product of cofactor and word below 2^56, which the linear combination depends on.

Once I have s trusted steps, the pair (r_s, r_s+1) is a linear combination of x and y. It is (u0 x - v0 y, v1 y - u1 x) when the parity flag says the number of simulated steps is odd, and the negatives of both otherwise, so I swap the operand order to keep results non-negative. I considered applying the cofactors in place, but both outputs need both inputs, so I compute into two stack buffers of `max_words` and copy back. Plain Euclid alternates writing into x and y. After an odd number of steps, r_s+1 sits in x and r_s in y; after an even number, the reverse. I place the buffers to match, so the state is exactly what s plain steps would leave. The step counter grows by s. The combine routine handles the signed difference by adding an offset of 2^31 · base before dividing by the base. That keeps the division unsigned, since |t| stays below 2^57, and it carries the signed high part forward.

Edge cases I care about start with the guard: the batch only runs when nx >= 3 and ny >= 2. If y is much shorter than x, a2 becomes zero, the loop never runs, s is 0, and I fall back to one plain step. That fallback also covers any case where the simulation vouches for nothing, so progress is guaranteed. Before combining I zero y above ny up to n, which writes into y's buffer past its current length. I need to confirm that the buffers always have room for n words there. The batch path never touches `last` or `nlast`. Whether a batch can be the step that drives an operand to zero, and what callers expect of `last` if so, still needs a look before I rely on it.

Nothing in the interface changes. The function keeps its signature, its return value, and its in/out lengths. `reduce` and `significant_words` are reused as they are. I should check that the base really is small enough for the 2^56 bound, since the bound assumes cofactors and words below the base, and that `B.by_base.quotient` is exact for dividends up to offset plus 2^57.

A test should compare this routine against a plain one-step-at-a-time Euclid. It should check final a, b, their lengths, and the step count. Inputs should include random operands of many lengths, equal operands, operands of unequal length (ny == n, n - 1, and shorter), consecutive Fibonacci-like values that maximise steps, and cases where one quotient is huge so the simulation trusts zero steps.